The positioned-UPDATE fetch test checks the trace for the row id in the statement text using std::regex, the only reason the file includes <regex>. I want the same check, the row id written as block.row.file in hexadecimal digits, made without the regex library. I also want a failure to say whether the row id text is missing or only malformed, and to print what was found.

Right now PositionedUpdateChangesExactlyTheFetchedRow runs regex_search over Trace() for "rowid = '" followed by 8, 4 and 4 lowercase hex digits separated by dots and a closing quote. A failure says only "no row id text in the trace", whether the text is absent or just shaped wrong. I'll take the trace once and find "rowid = '" with find, asserting it is there with that same message. Then I'll take the 19 characters after the 9-character prefix and assert that all 19 arrived. Positions 8 and 13 must be dots, the other positions below 18 must satisfy isxdigit, and position 18 must be the closing quote. The digit and dot checks stream the id so a failure shows the actual text. I cast to unsigned char before isxdigit to avoid undefined behaviour on negative chars. I still need to check that <cctype> reaches this file, probably through agent_fixture.h.

This check differs from the regex in two ways. It looks only at the first "rowid = '" in the trace, where regex_search accepts a match anywhere. And isxdigit also accepts uppercase A–F. If the trace holds exactly one such statement, the first difference doesn't matter. Checking for lowercase digits explicitly would keep the old strictness. The test should pin the dot positions, the hex digits and the closing quote.